The test harness header and the test sources around it are laid out inconsistently. Include groups are in mixed order, with system headers wedged between standard ones. Trailing comments sit at arbitrary columns. Reformat them to one consistent style so that future diffs show only real changes, not layout noise.

In this header, `<functional>` sits up among the Qt includes. `<sys/resource.h>` is wedged ahead of the standard library headers. The trailing comments on the `Seen` fields are padded to a wide, arbitrary column. The sibling test files have the same kind of drift: the project's own headers are split from each other, `<gtest/gtest.h>` and `<ctime>` are mixed in among Qt headers, and some long lines run well past the width the rest of the code keeps. This looks like the output of a formatter that was never applied, or was applied with different settings. I want the order to be Qt headers, then standard headers, then system and third-party headers, each group on its own. Trailing comments should be aligned only within their block, and wrapping should be consistent.

Nothing here should change behaviour. The `Seen` fields keep their names, types and defaults (`icon = 0`, `plainText = true`), and only the spacing before their comments moves. The other test files get the same treatment: regrouped includes, rewrapped initializers and expectations, and dropped extra blank lines. I also need to check that moving `<gtest/gtest.h>` after the standard headers and regrouping `<QFile>` does not depend on any include order. Building and running the existing suite unchanged is the test.